When the vote-ranking statistics for a chance group have too few samples, they borrow samples from neighbouring groups. Borrowing from groups with more pairs pulls in vote counts that are systematically larger, so sparse low-pair groups get inflated means and variances. That skews the ranking. Borrowed data should be comparable to the group it stands in for, so that sparse groups stay unbiased.

In rankByVotes, each chance group g gets a mean (and presumably a variance) from count, sum and sumSquares. When n falls below kEnough, the code widens outward one step d at a time. At each step it adds the raw totals of g−d and g+d, both unscaled. Groups are logarithmic in pair count (chanceGroup takes 4·log2(1+pairs)), so votes in a higher group probably scale roughly with its larger pair count. Mixing them in raw pushes the mean up for low groups. Lower neighbours bias it down too, but I'm only correcting the upward side here.

I'm splitting the widening into two passes. The first exhausts the lower groups, because d ≤ g, as long as n is still below kEnough. Then, only if needed, it moves upward, scaling each higher group's sum by r = pairsOf(g)/pairsOf(g+d) and its sumSquares by r². pairsOf inverts the grouping at the group midpoint, exp2((g+0.5)/4) − 1. That ratio is positive for every group, including 0, and it is always below 1 when looking upward. Counts stay unscaled, since they are sample counts. I could have kept the alternating loop and scaled the lower side too. But preferring lower groups first, and shrinking the upper ones, keeps the estimate conservative. A test should check that a sparse group with a populated higher neighbour gets a mean scaled by the pair ratio. It should also check that a dense group is unchanged and that group kChanceGroups−1 still terminates.